There is no supported way to back up the server's SQLite store while the server is running. Copying the file mid-write can give a torn or inconsistent copy. Operators want a one-shot command that writes a consistent snapshot of the live store to a chosen file and then exits. For PostgreSQL, they should be pointed to pg_dump.

Today parseOptions knows the host, port, data folder, database URL, key and password files, and the wire options, but nothing for copying the store. A plain file copy of the SQLite database while the server writes to it is not safe. So I'm adding a --backup-to FILE option. It stores the path in a new backupTo field on ServerOptions. runServer checks that field before loading the API key, which means a backup needs no key. It then copies kavu-backup.sqlite from the data folder and exits. The usage text has to mention the option and say that PostgreSQL users should use pg_dump. runServer refuses the option when --database is set.

For the copy itself, I use SQLite's online backup API in a single step with -1. That way the snapshot reflects exactly one read transaction. The source is opened read-only, so a typo in --data cannot create an empty store, and a busy timeout helps when a writer holds the lock. A test should start a server, push 30 members, and run the backup without the key in the environment. Then it pushes one more member and starts a server on the copy, which should show exactly 30 members.